The card list can only be opened from the working database file next to the program. Sites that want several workstations to share one list cannot point the program at a PostgreSQL server. The setting DATABASE should be able to name a server with a postgresql:// or postgres:// URI. When the server asks for a password that no other source supplies, the operator should be asked once and the answer kept in memory for the run. The operator should be able to see where the list lives. A server role that may only read should be reported when the operator first tries a change, not at every start.

Today TCardList::Refresh always builds a Jet connection string from workDbPath with BuildConnectionString, sets it on FData.adosrc and connects. There is no path to another store, even though the engine side now understands server URIs through IsServerConnection, ServerLocation, EPasswordNeeded and WithServerPassword. The fix is to decide the working connection in one place and let Refresh go through it. I am adding a free function, WorkingConnectionString. It reads the DATABASE setting and trims it. When the setting is empty it falls back to the file string. Otherwise the setting has to be a server URI. Anything else raises a runtime_error that names the setting, because quietly treating a typo as a file path would confuse everyone. A companion, CardListLocation, turns this into a "Card list: …" line for the operator. It uses ServerLocation so the password never appears. If the setting is bad, it shows the error text instead of throwing.

The password handling goes into a private ConnectWorking. I considered writing a typed password back into the settings, but that would persist it. The header already says it must stay in memory only. So TCardList keeps FPassword together with FPasswordServer, the connection string it belongs to. WorkingConnection adds the password only when the current server string matches FPasswordServer. If the setting now names a different server, the remembered password is cleared before connecting.

ConnectWorking first tries the plain or password-carrying string. On EPasswordNeeded it drops a password that was typed earlier and prompts once, showing ServerLocation. If the operator cancels, the original exception is rethrown. Otherwise it stores the answer and tries again. On the second attempt any failure clears FPassword, resets the connection string to the one without the password, and rethrows. The reset keeps the password out of the connection object once it stops working. Any other failure on the first attempt also clears a typed password, so a stale one is asked for again next time and not retried forever.

For read-only behaviour, Refresh currently shows a box whenever ReadOnlyReason changes to a non-empty reason. On a server, a role that may only read is a deliberate site choice. Nagging at every start would be noise, so the box is skipped when the connection is a server. Instead, CheckListWritable returns false with a box naming the reason. The commands that change cards need to call it first. That wiring lives in the main form and still needs a look there, together with the new live-list refresh that depends on server notices.

Edge cases to watch:
- A whitespace-only DATABASE setting counts as unset.
- A postgres:// prefix is accepted as well as postgresql://.
- The prompt must not appear for file connections. EPasswordNeeded comes only from the server back end, which I still need to confirm in the engine.
- FReadOnlyShown is still updated on servers, so switching back to a file later behaves as before.

Tests should pin down several things:
- An empty setting yields the Jet string.
- A non-URI setting throws and CardListLocation reports it.
- CardListLocation never contains a password.
- WorkingConnection adds the password only for the matching server.
- Cancelling the prompt rethrows EPasswordNeeded.
- A failed second connect leaves FPassword empty and the connection string free of the password.
- CheckListWritable returns false with the box for a read-only reason and true otherwise.